The PulseAudio player asks the sink for the same short pace whether a sound plays once or repeats. A quick pace matters for a sound played once, because it has to start at once. A repeating sound restarts on a timer tick anyway, so the short pace only makes the server wake, and wake this process, more often than it needs to. A repeating sound should ask for a slower pace, and a sound played once should keep the quick one. The tests should check both paces and also the resting behaviour that already exists.

Today the player's setRepeating does nothing. Its comment says the whole sound is in the server's buffer either way. On open() the stream leaves the resting state through setResting(false) only if it was resting, so every sound asks for the same target latency. rest() corks the stream and asks for a latency no sink offers. A resting_ flag guards both directions. This means the pace only ever switches between "target" and "resting", and a repeating sound keeps the server as busy as a one-shot sound does.

My plan is to replace the boolean resting switch with one setter that takes the wanted latency and the cork state. It sends a request only where something actually changes. That is why the player has to track the current pace and whether the stream is corked, instead of the single resting_ flag. When connectStream creates a new stream, that stream is uncorked and asks for the target latency, so both tracked values are reset there. Then open() picks the repeating latency or the target latency from a remembered repeating_ flag, and rest() asks for the resting latency, corked. I could keep setResting and add a separate latency call, but the two would share the same "only if it changes" bookkeeping. The comment about the order of the cork and latency requests belongs to one place anyway. With a single setter, a repeating sound followed by a one-shot sound also switches back correctly, without any special case.

The edge cases work out as follows. Calling rest() twice should not send requests again, and the setter's change check handles that where the resting_ early return used to. A stream that is not ready still skips the resting request. Since repeating_ only takes effect at the next open(), the test has to set repeating before opening.

In the test file, the wait for an uncorked stream is no longer useful. I want an exact pace reading, and a round trip through player.framesQueued() already guarantees that the earlier requests were served. So I shrink the helper to waitUntilCorked, which is still needed after rest() because rest has no round trip of its own. The corked check now also insists that "Corked: yes" is present, rather than just "Corked:".

The test should pin down several things. A one-shot sound's pace is below the sink's own pace. Reopening with repeating on gives a larger configured latency than the one-shot pace. Resting returns the sink to its own pace, with position zero. The next one-shot sound after rest comes back to exactly the one-shot pace, not merely something below the sink's own pace. That last check would catch a stale repeating pace, or a stale tracked value, surviving a rest. I am renaming the test to describe pace being set only while the stream is awake. The header comment and the declaration also need updating for the new setter and members.